Saving a history list rewrites the settings file once per entry, because each entry is written separately. A list of many recent items means many full rewrites of the file. Saving a history should write its settings in one go, and setting a value it already holds should not touch the file.

WriteHistory walks the items, skips empty strings, and calls WriteProfileString for each one under a numbered name built from the prefix and a running counter. Each such call probably goes through Registry::Modify, which loads the hive, applies the change, serializes it and calls ReplaceFile. So a history of N entries replaces the file N times. The fix is to gather the (name, text) pairs first and hand them to one call that writes a whole section. The header needs a WriteProfileStrings declaration, and it should probably map onto the registry's SetValues. Numbering has to stay as it is: only non-empty entries are counted, so I take the index from the size of the collected vector.

Modify should also skip ReplaceFile when the serialized text matches what was read. That covers a history saved again with nothing changed. A missing or damaged file reads as empty, so a first write still happens. A test should check the file's inode. Setting a stored value again, by itself or through SetValues, should leave the inode the same. Changing a value, or setting several at once, should change it. A fresh Registry should then read back the new values.